The openArchivedMonth benchmark names its fake save dialog, fake print service and in-memory secure store through the `test::` qualifier. That probably no longer matches how those doubles are reachable, so the benchmark may fail to build. It should build and keep measuring how an archived month is opened.

Right now openArchivedMonth builds a NativeLogbookOutput from `test::FakeFileSaveDialog` and `test::FakePrintService`, and hands LogbookPage a `test::MemorySecureStore`. The page tests that share these doubles are being extended: a live-only unit "a4" is added to the December delivery, and a screenshot of the archive export controls is taken. Those tests do not spell the doubles with `test::` anywhere. The benchmark probably needs to name them the same way as the rest of the suite. I still need to confirm where the doubles are declared, and whether this file already sits in or imports the matching namespace.

The smallest fix is to drop the qualifier at these three construction sites and leave the rest alone. The LogbookSource account, `ledgerWith(9, 6600, 750)`, the archives, and the wait for "print-schedule" to reach 10 entries all stay as they are. Adding a namespace alias just for this file would diverge from the tests. No new assertion is needed. The benchmark compiling and not reaching SkipWithError is the check.